Injecting our EDNS options into an outgoing query always decodes the whole datagram and re-encodes it, even for the common plain query a stub resolver sends. The plain case should be handled more cheaply, and the result must stay byte-for-byte what the full decode and re-encode produces today.

Today injectFlagsTo(datagram, dataForInjection) runs every datagram through DNSMessageDecoder, rebuilds the message and encodes it. For a query with one question, no answer or authority records and at most one root-owned additional record, the codec's output is predictable. It is the header with Z cleared and counts 1, 0, 0, 1, then the question bytes as read, then a fresh OPT carrying our options. I can write those bytes directly. I would rather do that than rework the codec, which would be more invasive, and full decoding is probably the costly part. Anything else falls back to the codec path. That covers a label over 63 bytes, a name over 255, a pointer, a dot or "http" in a label (the URL rule may rewrite those names), and truncated labels, type or OPT data. It also falls back when the log is on, because the log expects the codec's lines.

I keep the codec path callable on its own as injectFlagsToDecoding, so it can serve as the reference. The fuzzer compares the two on every input. A unit test with the log forced off runs a table of plain and near-plain queries, with empty and non-empty options, and requires identical output from both paths. The table includes opcode 15 with the RD, RA, Z, AD and CD bits and rcode 15, the root name, trailing bytes, 260- and 262-byte names, a non-root OPT, two additional records and a short header.